The conformance test driver and its helper sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments in the `Context` and `Watch` structs are aligned inconsistently, and some nested conditionals and table initialisers are laid out by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated formatting noise. I want these files brought into line with the formatter so that a format check passes cleanly. Nothing the tests do or print may change.

Several kinds of drift appear across the driver. Some statements run far past the column limit: the settlement description built in `SettleWatch`, the `RemoveRights` and `AddRights` ternaries, the `ReadWholeFile` call to `CreateFileW`, and the `MayRunCase` call in `RunGeneratedCase`. There are also one-line function bodies such as `ToWinError` that are too long for a single line. The trailing comments on the `Context` members are padded to a column that no longer matches their neighbours. The nested ternary that picks `program` in `RunGeneratedCase` is written as one run-on expression, and the `wellKnown` table in `PrepareGeneratedCases` packs two entries per line. This probably comes from edits made without running the formatter afterwards. The same drift shows up in the model, the comparison helpers and the model's unit tests, so those need the same treatment.

I want to run the project's formatter over all these sources rather than rewrap lines by hand. Hand edits would only approximate its output, and the next formatted edit would move things again. Letting the tool decide gives a stable baseline. The results I expect from it: nested conditionals in `RunGeneratedCase` and `ProgramName` become an aligned ladder with one arm per line. Brace-initialised tables that no longer fit become one entry per line, which covers `wellKnown` and the `ClassifiesAccountValues` cases, and the long `kModelCases` entry becomes one field per line. Long calls break after the opening parenthesis or between arguments.

The one place I have to read closely is where a string literal gets split. The `printf` in `PrepareGeneratedCases` that reports the missing case folder is broken into two adjacent literals. The concatenated text must still read exactly as before, with the space kept before "files" and the newline at the end. The "not run" message in `RunProgramWatched` moves onto its own line, but the literal itself must stay intact. I will check every wrapped message for a lost or doubled space, because these messages end up in the test rows people read.

The other risk is braceless `if` and `for` bodies that the formatter moves onto the next line, as in `CleanUp`, `SetUp`, `PrepareGeneratedCases` and the `CompareCalls` loop. Each moved statement is still the sole body of the same condition or loop, so control flow stays the same. I will confirm that no wrapped statement swallowed a neighbour or picked up a stray semicolon.

Some alignment results look odd but are the formatter's choice. In `Watch`, the comment on `rights` pulls in to two spaces while the members after `before` keep their wide column. The uncommented `PolicySnapshot before;` breaks the alignment run, so I will leave that as the tool produces it instead of fighting it. In `Context`, `kinds` and `whyNoGroup` now share a column, and the four members above them settle on a narrower one.

For verification, I will build the driver and run the existing conformance-model and decision unit tests unchanged. Since only layout moves, they should pass exactly as they did. Running the formatter's check mode over these files afterwards should report nothing, and that is the real target. A run of the driver itself should print the same summary lines as before, though that does not pin down the split literal, which prints only when the case folder cannot be created.